Saving a disk image writes the image, its per-disk log and its MD5 file one after another. Each file is replaced atomically, but the three are not replaced together. When a later write fails, for example on a full disk or under a file size limit, the new image can end up beside the previous image's log or digest, and a stale digest makes a good image look damaged. The error message also does not say which file failed. A save should change all of these files together or none of them, should leave no temporary files behind, and should name the file it could not write.

Right now filer_save_d64 calls write_file_atomically for the image, which uses g_file_set_contents_full with the consistent and durable flags. Only after that succeeds does it call write_log_file and then write_digest_file, and each of those makes its own atomic replacement. Every single file is therefore whole, but the set of files is not. If the image goes through and the log or the .md5 fails, the function still returns 1. The image on disk is then new while the log or digest beside it is the old one. A stale digest is the worst outcome, because md5sum -c will then report a good image as damaged. note_failure also keeps only the GError message, so the caller can report a reason but cannot say which of the three files it belongs to.

My plan is to split the save into two phases. First I write every file the save needs under a temporary name beside its target. That is one g_mkstemp_full per file with the target name plus ".XXXXXX", a write loop that retries on EINTR and treats a zero-byte write as EIO, then fsync and close. A temporary that fails is unlinked at once. Only when all of them are written do I rename them over their targets. Any failure during the first phase leaves every existing file untouched, and I delete the temporaries that were already written. I am not keeping per-file g_file_set_contents_full calls, because they cannot be grouped: each one commits as soon as it is called. To make the log and digest writable in the same way, I turn them into helpers that only build text. log_contents keeps the append behaviour for "-reread.log". digest_line returns the line md5sum -c checks, or an empty string when filer_md5_hex gives nothing.

The order of the renames matters. I unlink an existing .md5 before any rename, so that between renames the new image can stand without a digest but never beside the old image's sum. The image is renamed first. If that rename fails, the save returns 0 with nothing new in place. There is a catch I should not hide: by that point the old digest has already been unlinked, so this case does not leave everything exactly as it was, and it needs a look. If a later rename fails, the image is in place, the remaining temporaries are removed, and the result fields show which companion file is missing. A log rename failure also marks the md5 as failed, because its temporary is thrown away with the rest.

There are some edge cases. If the path exists but is not a regular file, I refuse the save up front and report EISDIR for a directory, so the mkstemp and rename steps never run against it. A missing digest is reported as "no MD5 digest" against the .md5 name. When there is no per-disk log, any older log file is still left alone, and saved->log stays at -1.

Other code has to change with this. filer_saved needs a field that names the failing file, which I set alongside error. The dumps caller should build its message from that real target's display name rather than from the temporary name, and it should pass the reason up through the engine outcome so the imaging window can show it in the status bar. Those changes are outside this function, so I need to check each one.

The fault campaign should pin this down. It should run plans under a file size limit, probably with SIGXFSZ ignored so that writes fail with an error instead of killing the process. It should then check that no ".XXXXXX" temporary survives any ending, that a failed save leaves the earlier image, log and digest as they were, that a saved image's digest always matches it, and that the failure message names the real file.